The program that photographs the application's windows for docs/screenshots covers the data-entry dialogs, the table windows, the staged-construction dialog, the main window, the result windows and the warning that refuses a run. It has no pictures of two questions users now meet. One is asked when a second window tries to open a project that another window already has open. The other is asked when Save would overwrite a file that another program changed in the meantime. The documentation needs pictures of both, taken from the real message boxes and refreshed along with the rest.

The picture program drives real TMainForm windows in sequence from main: InputWindows, ResultWindows, then PreRunWarning. Normally a testing::TPromptScope replaces the user prompts so nothing blocks. To photograph a real dialog, I have to hand control back to the genuine QMessageBox path and capture the box while it is modal. PreRunWarning already does something similar and then checks a `seen` flag with Require. I want a new step, ProjectQuestions, called from main after PreRunWarning, that follows the same pattern for the two new questions.

The setup needs a real file that two windows can share. I create a QTemporaryDir and use a `shared.dv5d` path inside it. The first window saves there through FileSaveAs, with the prompt scope supplying the save name, so it holds the project. Then I open a second TMainForm. For the capture I schedule a single-shot timer of 1500 ms before the blocking call. The timer finds the active modal widget, casts it to QMessageBox, sets the flag, saves its grab() under the given name in outFolder and clicks the requested button. It does all this only if the box exists and has that button. Clicking needs QAbstractButton, and the file handling needs QFile, so I include each of those headers twice. I turn the real boxes on with SetPrompts(nullptr) just for these two calls.

For the open question I click No, so the second window does not take over the project. For the save question I first replace the file under the first window. I remove it and copy in `examples/cantilever-sand-english.dv5d` from DORVIK_SOURCE_DIR, so the first window's FileSave sees that another program wrote it. There I click Yes so the save goes through. Afterwards I restore SetPrompts(&scope.prompts) and queue two No answers. I expect those to cover any questions the windows ask while being torn down. I still need to confirm that the picture target defines DORVIK_SOURCE_DIR and that QTemporaryDir is included.

If either box never appears, the timer skips the capture. The flag stays false, and Require fails with a clear message naming which question was missing, instead of silently leaving out a picture. The check worth pinning down is that both open-held-question.png and save-changed-question.png land in the output folder. The comment at the top of the file also changes to list the two new questions.